The access specifiers in this test support header (public, protected, private) sit flush at column zero in the classes FakeChannel, DownloadPeer, UploadPeer and Simulator. The rest of the project indents them by one space, so this file breaks the house style and shows up as noise whenever the formatter runs over it. Bring the file in line with the project's formatting convention without changing any behaviour.

In this test header, FakeChannel, DownloadPeer, UploadPeer and Simulator all put their access labels at column zero, while members are indented by two spaces. That is a different layout from the one-space label indent the project's formatter probably expects (a Google-style AccessModifierOffset). So every run of the formatter wants to rewrite these lines, and any real edit to this file would drag unrelated whitespace churn along with it.

The fix is whitespace-only: indent each public, protected and private label by one space and leave the members alone. I could reformat the whole file with the tool. Hand-editing only the labels keeps the change narrow and easy to review. Still, I should run the formatter afterwards to confirm it reports nothing else for this file. DownloadPeer is a struct whose only label is the private one, so that is the only line it needs. FakeChannel has all three kinds of label, so all three move.

Nothing semantic changes: declarations, overrides, default member values and comments stay exactly as they are. I don't need a new test. The check is that the test binary still builds and the existing tests that use these fakes pass unchanged. Other test files may carry the same flush-left labels and deserve a look, but I will not assume they do.